When a player renames to a nick that another card on the board already shows, for instance a stale card left behind, both cards stay. One player ends up with two cards and lookups by that nick find the wrong one. After a rename, only the renamed player's card should hold that name.

Rename finds the card by the old nick with FindPlayer and stores the first 20 bytes of the new nick as its Name. It never checks whether another card already answers to that name. Nicks belong to one user at a time, so any other card matching the new name must be stale. Leaving it there means FindPlayer, which returns the first match, may later hit the stale card and not the renamed one. My plan is to sweep s.Players after the rename and remove every other card that matches the new name, using DelPlayer. The index advances only when nothing is removed, since deletion shifts the vector. To match names exactly the way FindPlayer does, I'm adding SameNick: it truncates both sides to kNameCapacity and folds A-Z. FindPlayer then calls SameNick too, so the two can't drift apart.

The card being renamed must be skipped by pointer, so a case-only rename like "Zed" to "zed" keeps its own card. A test should start with Me, Bob, ann, Zed, with "ann" selected, then rename Bob to Ann. It should check that the board becomes Me, Ann, Zed and that the selection clears. It should also check that the deleted card counts as retired, so four cards stay alive. Finally it should confirm the case-only rename leaves three cards.